Three of the kvrdir lists are read two cells at a time: bgmlist.txt, selist.txt and charaname.txt. When one of them is malformed, for example with an odd number of cells, an over-long cell or a broken row, the game reads it anyway and says nothing. The author only finds out when music, a sound or a character name comes out wrong. These files should be checked row by row when they are loaded, so mistakes are reported at start-up like other problems.

ReadOthers calls Read on each CTextList with a hard-coded "kvrdir\\..." path and the shared CProblemList. Read can only catch problems it sees as a plain list of cells. The row structure of bgmlist, selist and charaname is never checked. The name-colour table and the layout files are gaining the same kind of check through CLayoutCheck, so I reuse that. After a successful Read I call CheckRowsFile with the row description that FindRowList returns for the file's bare name, and it adds its findings to the same problems list. I put this in a small lambda that builds the path from the name, so the check and the read always use the same path string. systemse, project and the other lists stay exactly as they are, because they are not read two cells at a time.

I skip the check when Read fails. That failure has already been reported, and checking a file that was not read would only add noise. FindRowList is dereferenced directly, so the row table has to contain entries for these three names; I still need to confirm that in CLayoutCheck. A test should load an odd-length bgmlist.txt and expect a row problem, load a well-formed one and expect none, and load a missing file and expect only Read's own report.